The views fuzz target runs the view registry without the services the play state has in the game. There is no configuration, so a close-up's height cannot be scaled against the design height. There is no file system, so looking up a view extension's file does not behave as it does in play. Fuzzing therefore misses those paths, and the seed close-up has no size at all. I want the harness to provide both services as the game does, with the file system over an empty folder. A scene or extension path that names a directory should fail cleanly instead of being read as a file.

Today the fuzz entry point sets up only the engine allocators before it splits the input and feeds the views and neighbours XML to the registry. The header comment says the target ends with views that keep at most 15 neighbours, names of at most 63 characters and only trigger kinds the registry builds. Nothing reachable through the configuration or the file system gets exercised on the way there. A close-up's height scales with the design height, and a view with an extensionName goes looking for a file. Without those services the code probably takes an early-out or a null branch that never happens in play. The seed close-up "desk" also has no size element, so the scaling code is never fed a real value.

I'll build a ConfigManager with its NoLoad constructor and give it one "pc" platform at 1680 by 1050. I'll make that the current platform and set the language to "en", so nothing is read from disk. For files I'll point FileSystem's content folder at a fresh directory under /tmp, named with the pid so parallel fuzz workers don't share it, and leave it empty. The extension lookup then runs the real not-found path, and the harness doesn't depend on assets. Both objects are function-local statics, like the allocators, so they are built once per process. I'll add a size of 800 by 600 to the desk close-up in the seed writer and describe both additions in the header comment.

An empty folder raises one edge case. When the file system cannot open a name, the XML parseFile helper falls back to pugi's load_file on the raw path. If that path is a directory, it opens like a file and reports an absurd size. I think it is better to require a regular file before loading by path, through the platform's fileExists check. The other choice would be to skip the fallback in the harness, but that would leave the game itself exposed to the same input.

The fix needs a test of its own outside the fuzzer. The scene loader test should check that loading a folder returns null, next to the existing checks for a missing scene and bad files. I still need to confirm that fileExists is false for directories on every platform.